Maps loaded at start-up, and the map generated from the reference image target, never reach the object tracker's output. Each frame the SLAM node pushes an empty tracker record, so downstream consumers cannot see whether a map is tracked, its pose, its inlier count and error, or which map points were measured. The map-point tracker is not told about these maps. A generated map also starts with no pose, even though the reference target's pose is known. Each tracked map should appear in the per-frame tracker output as a map-type target, with its status, pose, quality and per-point measurements.

Today `SLAMNode::initialize` stores each loaded map in `slamState.mMaps` under the map mutex and feeds its keyframes into the mapper's keyframe database. That is all it does with the map. `initializeMapFromTarget` builds a new `SLAM::Map` named `mMapTargetName` and moves it into the frame state's map table. After `slam->run()`, `process()` pushes a default-constructed `TrackerNodeData` for the frame key. Its comment already expects to fill the record "once the map-point tracker reports maps", and it never does.

So the gap runs both ways. The map-point tracker never receives the maps, so it has nothing to track. Even if it had results, nothing turns them into the object tracker's vocabulary. I fix both ends. Wherever a map enters the frame state, I also call `addMap` on the tracker from `slam->getTrackerNode()->getMapPointTracker()`. For the generated map, I also call `setPose` with `mFrameState->mCurrentKey` and the reference target's pose, because the reference target's object frame is the map's world frame. The map is now shared between the frame state and the tracker, so I copy the `shared_ptr` instead of moving it. The tracker pointer may be null, probably when map-point tracking is not configured, so every use is guarded. In that case the frame still gets an empty record, as now.

For the output, I loop over `tracker->results()` in `process()` and build one entry per map name. I put the conversion in a static `makeMapTargetEntry`, declared in the header with the needed includes. I could write it inline in the loop, but a pure function of a `MapTrackResult` and a `FrameKey` can be tested without running the SLAM graph. The entry gets the type `HALVORN::TargetType::Map`, the result's pose, and `kTargetFound` or `kTargetNotFound` from `mTracked`. The inlier count and error are passed through unchanged, with the error going into `mRMSE`. Each tracked point is keyed by its map point's `mID.mId` and recorded at level 0: score, squared error, position, and `kInlier` or `kBelowNCCThreshold`. Outliers reuse the below-threshold state because the tracker does not say why a point was rejected.

Duplicate point IDs are a real edge case. The tracker could report the same map point twice. I use `try_emplace` so the first measurement wins and a later one cannot overwrite it. When there are results, the record's `mKey` is set to the frame key. `mText` ends up holding the last map name visited, which is only meaningful with a single map. I can live with that for now, but it deserves a look.

On locking: in `initialize` the tracker registration happens after the map-mutex scope closes. `initializeMapFromTarget` is documented as running with the map mutex held. I still need to confirm that `addMap` and `setPose` take no lock that could conflict with that mutex.

Tests should cover the helper first. Check type, status in both cases, pose, inliers, RMSE, the point fields at index 0, the inlier/outlier state mapping, and that a duplicated point keeps its first values. Beyond that: with no tracker, `process()` pushes an empty record. A map loaded at initialization shows up in the tracker's results. A generated map is registered with the reference pose at the current key.